Result-type inference for the SUM and AVG aggregates lives in two separate, nearly identical blocks. They are meant to follow the same rules: bigint and float stay as they are, small integers widen to int, smallmoney widens to money, and decimals get precision 38. The only intended difference is that AVG's decimal scale is at least 6. Keeping two copies invites silent drift, and AVG's comment already describes its rules differently from the code. I want one shared set of rules that still keeps the decimal-scale difference, so both aggregates keep inferring the same types as today.

Today `InferExprType` checks for `f == "AVG"`, splits the call's arguments with `SplitCommas`, infers the type of a single argument and switches on its kind. A second block then does the same for `f == "SUM"`. The SUM switch maps Int, SmallInt and TinyInt to Int. It keeps BigInt, maps Money and SmallMoney to Money, turns Decimal and Numeric into decimal(38, scale), and makes Float and Real into Float. The AVG switch has the same shape. The one case that visibly differs is Decimal/Numeric, where AVG uses `std::max(6, t.scale)`. AVG's comment, "keeps integers and money", does not match what the cases do.

I'll fold both into one branch guarded by `f == "AVG" || f == "SUM"` and compute the decimal scale inside the return based on `f`. Keeping two copies and adding a comment pointing from one to the other is the alternative, but that still leaves them free to drift apart. A small helper taking a scale-adjust parameter would be more machinery than a one-line conditional needs. I'll also rewrite the comment to state the shared rules and the AVG scale floor. The single-argument check and the `n2` named-type guard carry over unchanged. For unlisted kinds the switch still breaks and falls through to the code after it.

Tests should pin down the intended types. SUM over decimal(10,2) should give decimal(38,2) and AVG over it decimal(38,6). AVG over decimal(10,8) should keep scale 8. Both SUM and AVG over tinyint should give int, over smallmoney money, over bigint bigint, and over real float. It is probably worth checking that AVG's integer cases match SUM's before merging, so that no type shifts unnoticed.